The loopback test server always stops serving 20 seconds after it starts, and a test cannot change that. Tests whose report path takes a different amount of time need to choose the server's lifetime. Existing tests should behave exactly as they do now.

Today `LoopbackServer` takes only a canned response and an `answer` flag. `Serve` loops until `mStop` is set or a fixed `steady_clock` deadline 20 seconds out passes, polling the listen socket in 20 ms slices. Every wait is bounded on purpose. The crash report work now reads the report host from settings and routes it through the report process, so some report tests probably need the server to stay up longer, or to go away sooner, than that one hard-coded window allows.

I'll add a lifetime in seconds as a third constructor argument, defaulting to 20, so no current call site changes. I'll store it in `mLifetime` and use it for the deadline. I'm declaring the member right after `mAnswer` so the declaration order matches the initializer list. A zero or negative value makes the deadline already past, so the server never accepts a connection. Callers should know that, and maybe a test can rely on it for an unreachable-host case. A test should pin that the default still serves and that a short lifetime really ends serving on time.